KT olleh accounts still cannot be used: connecting one only warns that the account is not usable yet. They should log in and send like the SKT and Chollian accounts do. The person types the security code, and a send counts only when the portal confirms it.

Separately, the remaining free-message count shown after a send is wrong. Today it is the earlier count minus the number of recipients. It should be the count the portal shows after the send. Only when that cannot be read should it fall back to the subtraction, never going below zero.

Today `TSMSObj::FinishSend` sets the state to Sent, alarms with the unchanged `iAvailable` and closes the browser. `SendCoordinator::onAlarm` then takes `remainingAfterSend(iAvailable, SentTo.size())` as the count left. The Chollian walk test pins exactly that: 7 free, three numbers, 4 shown. That is a guess, not what the portal says. The portal is the authority. A message can cost more than one, or something else may have changed the count, so after a confirmed send I want to load the SMS page again and read the count from it.

I give the base class two entry points. One finishes the send with an optional count. The other navigates back to the reuse URL and polls for the count, at most `frameWaitPolls` times at `frameWaitMs`. One trap: the page still open before the reload shows the old count. So a read only counts when the number of page loads has grown since the reload started. If the browser is gone or the polls run out, `FinishSend` falls back to `remainingAfterSend` over the recipients the send recorded. That is why `SendMessage` now takes the recipient count. A read count is clamped at 0 too. I could have left the subtraction in the coordinator and patched it per carrier, but then each carrier's page knowledge would leak into the coordinator. Instead, the coordinator now just trusts `session.iAvailable`.

KT is the bigger piece. Its login form needs real keystrokes, so the session types the id and password and checks the field values, retrying within the typing poll budget. Then it shows the page and asks the person for the security code. That wait is bounded by a captcha budget of at least one poll even when the configured count is 0 or negative. Running out ends in Idle with a "접속이 취소되었습니다" error. A message box during that wait means a wrong id, password or code. For that I add an overridable hook through which a carrier can claim a page dialog before the base treats it as a refusal. A first free count of 0 may just be a count the page has not updated yet. So it is accepted only once the login watch has run out, and the session also picks up the account's own sending number. The coordinator then uses that number for KT, whatever the sender box says.

A KT send has to end with the portal's answer. With no question pop-up, or with a pop-up but no after-send page within the confirm polls, it fails with "문자 전송을 확인하지 못했습니다". If the pop-up asks for a code sent to the phone, it fails with the identity-check text and leaves the pop-up visible for the person. The message goes into the editor HTML-escaped, with newlines as `<br>`.

Smaller changes come with this. The profile user is recorded when a session starts, not on the first Ready alarm, since a failed login may still leave the portal logged in. The popups that get closed are remembered for each send. `ConnectAccount` takes the carrier name from the session and warns about an unknown carrier only when there is no session. Counts are also recorded to a folder when one is set.

For tests, the test portal config now starts from a KT base and overrides the other hosts. The Chollian walk must reload and show 5 from the page instead of 4. A send whose page never returns must show max(2 - 3, 0) = 0 and end Idle. The KT tests cover typing by keys, the captcha budget for 3, 0 and -2, a dialog as a wrong login, the delayed zero count, and the three unconfirmed send endings.